The helper that strips blanks and tabs from both ends of a text line has a generic name that does not say it is meant for the line-oriented text parsing. That makes it easy to confuse with other trimming code and awkward to keep apart as the project grows. It should have a name tied to its line-trimming role, with no change in behaviour.

The helper declared next to SplitTextLines and IsCommentLine removes leading and trailing blanks and tabs and returns the narrowed view. Its name, TrimBlanks, is generic, so readers cannot tell that it belongs to the line-oriented parsing helpers, and it could probably clash with or be mistaken for another trimming routine. I am renaming it to TrimLineBlanks and keeping its body as it is. I am not adding a wrapper or a second function, because two names for one routine would only add to the confusion.

Every caller has to move to the new name. In the shared helpers that is SplitKeyword, FindVectorOpening and DecideCommas. In TextReader it is Line, which trims after comment handling and after a closing block comment, Expect, which stores expectedText_, and Indexed, which trims the inside of a bracketed index. Other files may still use the old name, so I need to search the project for any remaining uses before building. Since nothing behaves differently, the existing parsing tests should pass as they are. A rebuild that leaves no reference to the old name is the real check.